The engine's send path does not depend on whether a link was opened through it. The form tests open the fake serial port directly, so the engine never learns a connection exists. The engine is to know when its link is open and to refuse to send without one. The tests must therefore open the line the way the application does. A test that checks what happens when a port is first opened must also really start without a link. Only then do the tests exercise the real connection and reply-bookkeeping path rather than a shortcut past it.

Today the fixture in `init` builds a `FormRig` and calls `rig->serial.open("pty", "9600,N,8,1")` on the fake port itself. The engine is bypassed, so whatever it records when a connection starts never happens in these tests. With the engine now tracking whether it is linked, and throwing "套接字没有连接" from the Ethernet read and write paths when it is not, a port opened behind its back no longer counts. The fix for the tests is a rig helper, `openPort`, that opens the line through the engine. I use it in `init` rather than calling `e().openSerial` inline, so every form test file shares the same setup. I prefer that to teaching the engine to notice a port opened elsewhere, because the engine should own the moment a connection starts.

The engine's "reply arrived, carry on" step is being renamed from `resume` to `replyDone`. Its meaning is "the reply to the request that was waiting has been handled", not a generic resume. The loops that drive `Timer1_Timer` and then simulate the reply follow that rename. Apart from the call name, their expectations about the frames written are unchanged.

The data-driven test that calls `e().openSerial("A", settings)` and expects 0 currently runs on a rig that `init` already opened. Once `init` opens through the engine, this call would be a second connection on a linked engine, not a first open. Opening again is probably meaningful now, because the engine handles a request an ended connection left waiting. So that test first replaces the rig with a fresh `FormRig` that has no link and refreshes `f` from it. It then loads the records and opens, so the opening it checks really is the first.

One row's expectation also moves. The "写报警限值" row with "reopen" now expects `empty` instead of the literal "" in its fourth column, matching the rows after it. That column probably holds the field's text after the refused write, and I need to confirm what value the reopen path now leaves there. Together, the tests should pin down three things. Frames are written only after opening through the engine. Each step's reply is acknowledged explicitly. A refused write reopens cleanly from an unlinked start.